The preview renders frames smaller than the real video, for example at half size, but watermarks whose "Scale with Video" is off still use their full pixel font size, image scale and offsets there. As a result they look too big and sit too far from the edges compared with the exported movie. The preview's watermarks should be shrunk by the same factor as the frame, so what the user sees matches the final output.

Right now `textWatermarkStyle(settings, width, height)` and `imageWatermarkPlacement(settings, width, height)` go through `watermarksForFrame` and `watermarkScaleFactor`. When scaling with video is off, that factor is exactly 1. When it is on, the factor is the shorter side divided by `kDesignShorterSide`. The "on" case already works on a shrunk frame, because the shrink is carried by the frame's shorter side. The "off" case has no idea the frame was shrunk, so its numbers are drawn at full pixel size. The frame size alone cannot tell a small video apart from a shrunk preview, so the caller has to pass the shrink explicitly. I give both overloads a trailing `pixelScale` and forward it into `watermarksForFrame` and `watermarkScaleFactor`. The "off" path then returns `pixelScale` in place of 1, and the "on" path ignores it. The header gets a default of 1.0 so that full-frame callers keep their exact numbers. `watermarkAt` keeps calling the three-argument form; I only rewrap its text condition. Whether hit-testing ever runs on a shrunk preview still needs a look.

`EffectChain` will carry the same `pixelScale` to its steps. The cartoon blur radius is scaled along with it, and non-positive or non-finite values count as 1 there. Tests should pin down four things. At 0.5 with scaling off, the text font size and offsets are halved, and so are the image scale and offsets. With scaling on, the result does not depend on `pixelScale`. At the default, the settings come through unchanged. The returned style's `scale` equals `pixelScale` when scaling is off.